When a table calibrated at constant field is evaluated, levels are converted to dB as if four generator levels made one dB. The generator's levels are actually 70/255 dB each. As a result, the uniform-field window admits points that lie too far below the top, and the group spread is reported in the wrong dB. Evaluation should use the generator's real dB per level, as the fast regulator already does.

Today CFindBestConstField::Calculate counts a point into the group when its level is at least top minus LEVEL_STEPS_PER_DB times windowDb, with that constant fixed at 4. It reports groupSpreadDb as the level difference divided by 4. The fast regulator's header already states that one level is 70/255 dB, which is about 3.64 levels per dB. So a 6 dB window reaches 24 levels down instead of about 21.86, and every spread comes out slightly small. I will drop the constant and give CFindBestConstField the dB per level through its constructor. The window in levels then becomes windowDb / dbPerLevel, and the spread becomes the level difference times dbPerLevel. I prefer passing the value in over including the generator header, because it keeps the evaluation code free of instrument knowledge.

The window is now fractional. I still want a level on its lower edge to fit, so the comparison gets a tiny epsilon against float error. EvaluateRow and EvaluationOptions need the value as well. Every caller has to supply it: the calibration report, the CLI evaluate command, the form's table evaluation and CAutoCalRun. EvaluationOptions defaults it to 0, so any other user of the options probably needs a look. A test should check that, with a 6 dB window, a point 21 levels below the top fits and one 22 levels below does not. It should also check that the spread is reported as levels times 70/255.